The shared-step tests check that a scene gives the same results bit for bit on one thread and on several. The breaking panel tree stands on dry land, though, so no chip ever comes near the water surface and the splash path never runs. Splashes draw from the random generator, and the air and water forces are about to be shared across step workers. That makes the splash path exactly where the thread count could change results unnoticed. The breaking scene should also splash, and a test should fail if it ever stops doing so.

Today BreakingTree builds flat land with AddFlatLand(*world, 60), then builds and places the panel tree at a height of 0.5. With no water under the chips, the splash branch in the air and water code is never entered. That branch is the only part there that calls Rand() and emits into g_Splash. The scene's hashes on one thread and on several therefore say nothing about it. This matters now because I am making the air and water loop run on the step workers for big models, like the contact resolution. A worker would only mark splashPending, and the calling thread would shed the splashes afterwards in the step's order. If that ordering were wrong, the generator's sequence would differ between thread counts. Only a scene whose chips actually splash would probably show it.

Rather than add a new scene, I am moving the existing breaking tree into shallow water. It already has 300 panels, enough to cross the shared-loop threshold of 128 chips. It also already breaks joints over time, which is the other behaviour these cases are there to exercise. I am calling AddFlatLand with the extra arguments 1.0f and -0.6f so that the scene is under water. I am also lowering the core's build and place height from 0.5 to -0.1, so that the chip centres sit in the band around the surface where splashes happen. Both heights have to move together: PlaceTree and AddPanelTree each take the position, and if they disagreed the tree would jump on its first frame. The cowl, hubs and wheels ride along unchanged.

Water changes the dynamics, since it brings buoyancy and drag. I need to check that the breaking test still holds under the new setup. Its bounds require some broken chips at the first check but fewer than 250, plus the later growth checks. I am keeping those assertions as they are. If the water damps the shaking too much, the scene needs retuning, not looser bounds.

To pin down that splashing happens, I am adding LiveParticles, which counts the records in a ParticleList with life above zero. RunCase gets an optional int* splashes next to the broken-chip vector. At every checkpoint it keeps the largest live count seen in g_Splash, which needs std::max and so the algorithm include. I sample live particles rather than count emissions because the pool is all the test can see from outside. A particle's life starts close to one and only exists between checkpoints. So an early splash could be gone by the next sample, but in a steadily shaken scene some are probably alive at one of the six checks. Taking the maximum rather than the last value keeps the check from hinging on the final frame.

g_Splash is global, so a count could in principle include particles left by an earlier test. I still need to check whether a new world clears it. If it does not, the expectation is weaker than it looks, though it still fails when this scene never reaches the water.

The renamed test, BreakingTreeBreaksOverTimeAndSplashes, runs the scene on one thread and expects the maximum to be above zero, alongside the existing breakage checks. The parameterized SharedStep cases then compare this splashing scene's fingerprints across thread counts. That pins down that the deferred splashes come out in the same order, and so draw the same random numbers, whatever the number of workers.